The money-editor test fixture depends on the main window's internals. It installs named string hooks such as "frmMain.RefreshMainGrid:BudgetRS", "frmMain.ShowBudget" and "frmMain.ShowGridPanel", plus a data-mode source, and on teardown it has to clear them and re-register the main-grid refresh. The editors are moving to telling the main window what changed in their records, and leaving it to the main window to decide what to redraw. The fixture should listen the same way. It should still record the same trace of refreshes and budget re-shows, so the existing expectations keep meaning what they meant.

Today SetUp puts a lambda on each name in kHooks. Each lambda traces "refresh " followed by the part after the colon. Two more hooks trace "ShowBudget" and "ShowGridPanel". setMainDataModeSource feeds the fixture's dataMode to the editors, so they pick between refreshing BudgetRS and re-showing the budget panel themselves. TearDown undoes all of this by hand and calls views::RegisterMainGridRefresh so later tests get the real refresh back. That coupling is the problem: the editors know frmMain's member names and its current mode, and every test has to restore global hook state correctly.

With the editors now announcing changes through records::notices(), the fixture should subscribe to those announcements. rowsChanged carries a records::MainList, so I need a map from each list to the recordset name the old hooks used, VendorRS through MeasurementRS. That lets the trace strings stay identical. budgetChanged carries no list. The choice the editor used to make from the data mode becomes the listener's choice. In Budget mode it traces "refresh BudgetRS". Otherwise it traces "ShowBudget" then "ShowGridPanel", in that order, matching the old hook order. This fake copies the main window's answer. The main window's real handling is tested with it, so I note that in a comment instead of pulling frmMain into these tests.

I give the connections a plain QObject member named mainWindow as their context. When the fixture is destroyed, that object goes with it and Qt drops the connections. TearDown therefore no longer clears anything or re-registers a refresh. The notices singleton outlives each test, but it only keeps connections whose context is still alive. I could have connected without a context and disconnected by hand. The context object is less to forget.

dataMode stays a fixture field that tests change before acting. The lambda reads it when the notice arrives, not when it connects. The map only covers the lists the money editors touch. If a notice arrives for any other list, QMap::value returns an empty string and the trace reads "refresh ". That makes an unexpected notice visible instead of silently dropped. The includes change to match: records/notices.h, QMap and QObject come in; cascade.h, lookuplists.h and views/refresh.h go, since the fixture no longer touches hooks or views. Other fixtures, such as the delete-window tests, are moving the same way. The records::hooks names may still be used elsewhere and need a look before anything is removed.

The tests should pin down that the trace still interleaves the table writes, the change-log writes and the refreshes in the same order as before. In Budget mode a budget change should yield exactly "refresh BudgetRS". In any other mode it should yield "ShowBudget" then "ShowGridPanel". No refresh should fire when an editor is cancelled.